The wildcard matcher decodes UTF-8 characters with its own private rules. The new-names table work in the rename code also needs to step through UTF-8 by character. Both should use one shared decoder, so that "one character" means the same thing when matching listings and when checking new names.

Today `charLength` in the wildcard pattern code reads the lead byte itself. It treats 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It falls back to a single byte if the sequence runs past the end of the name or a following byte is not of the form 10xxxxxx. A `?` or `*` step over such a byte then counts it as one character. The rename side now has a shared UTF-8 helper in `rename/Utf8Text.h` with `utf8CharAt(name, pos)`, whose result has a `length` member. The wildcard code already includes `rename/AsciiCase.h`, so reaching into rename for text helpers fits the existing layering. I will keep `charLength` as a thin wrapper and keep its comment, so none of its callers change.

The risk is a change in behaviour. I still need to check that `utf8CharAt` uses the same lead-byte ranges, the same end-of-name cut-off and the same one-byte fallback for invalid bytes. Any stricter rule, such as rejecting overlong E0 or F0 forms, would change which names match. Tests should pin down the following: a name cut off mid-sequence, a stray continuation byte, a lone 0xC0/0xC1/0xF5 byte, and a valid four-byte character counted once by `?`.